The scheduled-source members startTime, stopTime and playbackState are plain fields. The editing side schedules these sources and reads their state, for example in the drum kit's housekeeping. At the same time the audio side renders them and advances their state. These unsynchronised cross-thread accesses are a data race. I want them made well-defined, so that a start or stop is never lost or torn, and the existing scheduling tests keep passing.

Right now start() and stop() write startTime, stopTime and playbackState directly. updateSchedulingInfo reads and rewrites playbackState several times in one quantum, and isFinished and propagatesSilence read it too. The editing thread and the audio thread touch these fields concurrently with no ordering. I'll make the three fields std::atomic. In start() I'll store startTime relaxed and then publish with a release store of Scheduled. The audio side then acquires the state before loading startTime, so a Scheduled state always comes with its start time.

I won't keep mutating the atomic throughout updateSchedulingInfo. It will snapshot the state into a local and work on that, then store it back only if it changed. Since the audio side only ever moves the state on from Scheduled, this write-back never undoes a start. Direct writes elsewhere, such as the Finished store in BufferSourceNode, become explicit release stores. Tests that compare the fields with EXPECT_EQ need .load() on the atomics. They should keep pinning down that out-of-order start and stop calls are ignored and that a start in the past begins at the current time.